When an object is serialized to SOAP, properties inherited from an ancestor class come out in the wrong namespace if the descendant is registered under a different namespace than the ancestor. A schema-aware reader expects each property to sit in the namespace of the class that declares it. A descendant in "urn:foreign" of a base in our usual namespace should therefore put the base's fields in the base namespace and only its own fields in "urn:foreign". Today those two cases are not told apart, so documents for cross-namespace class hierarchies do not validate against their schemas.

Today the object writer in the DOM converter emits an object's properties as child elements of the instance node. Probably it uses a single namespace for all of them, taken from the class of the value being written. As long as a whole hierarchy is registered under one namespace, as TBase and TDerived both are in kNs in the tests, nobody notices. It goes wrong once a descendant is registered elsewhere. The inherited elements then carry the descendant's namespace, and the XSD for the base type declares them in the base's namespace.

The cause is that the namespace is resolved once per object rather than once per property. The property list of a TClass is built by DefineClass from each class's own TPropInfo table chained through the parent, so every property has a declaring class that can be known. The fix is to resolve, for each property, the class whose table holds it. Its registered URI from the remotable type registry then becomes the element namespace. An alternative is to keep one namespace per object and make the descendant's namespace override everything. That is what produces today's wrong output, so the resolution has to move into the property loop, around ObjInstanceToSOAP. It should not live in the caller that picks the element's URI, because the wrapper element "v" still belongs in the namespace the caller passes.

There are some edge cases. An ancestor that is not registered with the registry at all probably has to fall back to the namespace in use today, so that nothing that works now changes. That includes TRemotable-derived classes whose base is an internal helper, which I need to check. Properties declared in the same namespace as the parent element should not get a redundant xmlns declaration, so the existing expected strings for TOwner, TDerived and the rest stay as they are. I also need to look at how the encoded and literal styles differ here. The writer's helpers such as SetNodeTypeEx already branch on IsLiteralStyle, and I need to see whether the per-property namespace should apply in both styles or only where elements are qualified.

For the test I add a class TForeign derived from TBase, with one string property "own" defaulting to "o". It is registered explicitly under "urn:foreign" instead of in the loop that registers everything under kNs. Keeping it out of that loop matters, because the point is a namespace different from its ancestor's. The test writes a default-constructed TForeign through the Writer fixture and expects exactly "<v><tag></tag><own xmlns=\"urn:foreign\">o</own></v>".

That string pins three things. The inherited "tag" element carries no xmlns of its own, so it stays in the enclosing namespace of its declaring class. The own property gets the foreign namespace declared on it. Order is ancestor properties first, then the descendant's. Using exact equality rather than a substring search means a stray extra declaration on "tag" or on "v" fails the test.

While I am in these files I also reformat a handful of lines. That covers the Writer::Write signature, the TOwner property table, the TLiteralDerived and kBaseArrayData definitions, a few converter declarations and member comments, lines in WriteValue, IsMultiRefCandidate, MakeEnvelope and InvContextToMsg, and the switch bodies in ScalarText and IsScalarKind. None of this changes behaviour. The existing Writer tests should keep passing unchanged, and that is a useful check that the per-property lookup does not disturb single-namespace hierarchies.